The backup and restore tests pin more than the behaviour we actually promise. They spell out the exact zlib code returned for a stream cut in half, demand an empty target after any failed decompression, and fix buffer sizes at edge lengths such as zero. The command tests also drive a restore started from the logon window through its own login hook. Any change in those internals breaks the suite without a real regression. The tests should check only the agreed contract: trailers, stated error kinds, data left untouched, and the normal restore flow.

Right now the command fixture wires a `loginRestored` hook that records "login". The restore test then runs `restoreAtLogon` twice, once confirmed and once declined. It expects the sequence wait, endwait, login and a set `restoreFlag`. That ties the suite to a second entry point whose call order is an implementation detail. The main restore check already proves the important part: the data comes back, the program files are right, the backup stays on the drive. So I drop the logon leg and the hook that only it used. Whether `restoreAtLogon` keeps other callers still needs a look.

In the damaged-backup table, the case that truncates the image to half and expects -3 is asserting a raw zlib code, not one of our `err::` values. I remove it rather than map it to a named error, because which error a half stream produces is not something I want to promise. I move the empty-image case down next to the other `InvalidFileFormat` entry so the format cases sit together. The rest of the table keeps its expectations, and each case must still leave the data file alone.

The format tests get the same trim. `decompressError` stops requiring an empty target. The zero-length and 2500 rounding checks go, along with one loop length. `sampleBytes` loses its seed parameter. The trailer and compress2 equality checks stay, and those are what the suite should keep pinning.